The keyboard focus ring does not reliably sit on the focused widget. It is positioned around the widget from the outside, with a frame whose geometry and stacking come from the widget's parent, so it can end up larger than the widget and be drawn where a bar or row clips it or where neighbouring widgets paint over it. The ring should cover exactly the focused widget's own area, be drawn just inside its edge, stay on top of that widget's contents, and follow it when it is resized. Keyboard users need to see which widget has focus.

Today `FocusMark` derives from `QFocusFrame`. That class handles placement on its own terms. It probably parents itself next to the target and sizes itself from the target plus style margins. Because of that, `paintEvent` has to map the target's origin back into the frame's coordinates to find the inner rectangle before it can draw the ring inside the widget's edge. `KeyboardAccess::mark` then calls `show`, `raise` and `update` on top of `setWidget`, and `unmark` calls both `setWidget(nullptr)` and `hide`. The existing test can only assert that the mark's rectangle contains the row's, not that the two are equal.

I want the mark's placement to be plain, with no style-dependent frame geometry and no parent-level stacking. So I'll make `FocusMark` a plain `QWidget` that becomes a child of the target itself, with geometry equal to `target->rect()`. Painting then uses `rect()`, `width()` and `height()` directly. The square-and-small check and the `focusMarkRadius` property keep working, the latter read from the stored target. Being a child means the target's own clipping applies, which is harmless because the ring is drawn inside the edge. It also means siblings of the target can no longer cover it.

This design has to keep itself correct. I'll hold the target in a `QPointer` and install an event filter on it. On `Resize` the filter resets the geometry. On `ChildAdded` it raises the mark, so children created later don't paint over the ring. The mark sets `WA_NoChildEventsForParent`, so reparenting it into the target doesn't send that same `ChildAdded` to the target. `setWidget` removes the old filter before switching targets, and `setWidget(nullptr)` hides the mark. The mark also stays transparent to mouse events and gets `Qt::NoFocus`, so it never takes focus from the widget it marks. Because `setWidget` now handles show, raise and hide, `mark` and `unmark` in `KeyboardAccess` can shrink to just calling it.

One consequence needs checking. Since the mark is a child of the target, deleting the target deletes the mark too. I need to confirm that `mark_` in `KeyboardAccess` is guarded, probably as a `QPointer`, so that a later `mark` creates a fresh one and doesn't touch a dangling pointer. After `unmark`, the hidden mark stays parented to its last target, which is fine as long as that guard holds.

The test for tabbing through the daily page should now require the mark's window rectangle to equal the row's. It should also sample a pixel on the ring's top edge, one pixel below the row's top and offset from the centre so it sits above the row's text, and expect the accent colour there. That pins down both the exact placement and the fact that the ring is drawn above the row's contents.